The Cockpit GL test fixture builds and tears down its own Win32 test window by hand. It calls PlatformInitialize, registers the LView class, creates a popup window, wires up a root view and a pane, and later destroys them in a fixed order. The shared GL test helper already does this, but it only makes windows of one fixed size, and Cockpit needs a kWidth x kHeight window. The fixture should use the shared helper at its own window size, so window setup and teardown live in one place.

Today the Cockpit fixture's SetUp does everything itself. It calls PlatformInitialize and RegisterLViewClass, then calls CreateWindowExA with WS_POPUP | WS_VISIBLE at 40,40 and kWidth x kHeight. It gives the HWND to a GLTest::RootView, puts an LView pane inside it, sets both frames to the full window and makes both visible. TearDown runs the reverse by hand: it destroys the pane's HWND, detaches the pane, destroys the top's HWND and settles. GLTest::TestWindow does almost the same thing in its constructor and destructor. The one gap is that it always creates a kWindowWidth x kWindowHeight window, which is why Cockpit couldn't use it.

I'll give the TestWindow constructor width and height parameters that default to kWindowWidth and kWindowHeight, so existing callers behave as before. The window is created at that size and the top view's frame is set to it, casting to SInt16 for QDRect. In Cockpit the hand-built members become one std::unique_ptr<GLTest::TestWindow>. I make it in SetUp with a full-size pane frame, the "Cockpit" title and kWidth and kHeight, and I keep the explicit SetVisibleState calls on top and pane. fDrawer.Initialize then takes &fWindow->pane. I use a unique_ptr rather than a plain member because the window has to exist at a precise point in SetUp, after key states and controls are loaded. It also has to be destroyed at a precise point in TearDown, after StopDrawing and before the key state and joystick folder are reset. reset() gives me both. With the window handled by the helper, Cockpit no longer needs the LView.h or WinWindows.h includes, and it needs <memory>.

One thing to check is ordering. The TestWindow destructor probably does the same pane-then-top teardown plus a Settle. I should confirm it matches what Cockpit did, detaching the pane before destroying the top, because the drawer has already stopped at that point. The TestWindow constructor also calls Settle itself, so Cockpit now settles once more. That should be harmless. I also need to make sure no other caller passes arguments by position in a way the new trailing parameters could change.

The existing Cockpit tests are the check. The drawer must report OpenGL available and StartDrawing must succeed on a pane of the full kWidth x kHeight size. Other TestWindow users should behave as before with the default size.